When the desktop session ends, the script editor should ask about typed but unsaved script text the same way closing the window does. Yes saves, No discards, and Cancel keeps the session and the text. When the session manager allows no questions, the text must not be silently lost. It should be kept in a new file next to the script's own file, without overwriting anything.

Today BasicEditorWindow only has querySaveChanges, which puts up a box. That works for the asking path of session end. It is useless when the session manager forbids interaction: there is no way to save and no way to cancel. The editor needs a second path that writes the changed text somewhere without asking. That path must never overwrite the user's script, because the user never agreed to save. So I write to a fresh name built from the script's complete base name plus "(unsaved changes)", with "Untitled" used when the script has no file. If that name exists, I add a counter up to 99. The file goes in the script's own folder first and the home folder second. QSaveFile makes a half-written file impossible. If a folder refuses the write, I move on to the next folder instead of trying further names there. The function returns the path, or an empty string when nothing changed or nothing could be written.

This hangs off the EngineEditor interface as a virtual method that does nothing by default. BasicEngine passes it through, and CSaxBasicObj exposes it for the frame's queryEndSession. The test should check all four cases. Cancel keeps the session and leaves the file alone. No ends the session without saving. Yes saves through the file dialog. The no-ask case shows no box, leaves the script file as it was, and puts the exact typed text in "session (unsaved changes).bas". In every case the editor still holds the typed text afterwards.